When I open a sound file or folder with the program from the desktop, the paths are ignored. If a copy is already running, the new copy only brings it to the front and quits, so the files are lost. The program, running or newly started, should list the given item's folder in rename/tag mode.

Today the single-instance header has Claim() with no arguments and a parameterless ActivationRequested signal. A later copy can only ask the running one to come to the front, so files passed on its command line never reach it. I want Claim to take an optional list of paths, defaulting to empty so existing callers keep working. I want TellRunningCopy to send them along, and ActivationRequested to carry them. Reading the incoming talk line by line in a TakeLine helper keeps the parsing in one place, and it can return false when a talk has ended or is not a copy's.

The stranger-talk test needs a case like "open /x\nhello\nactivate\n" that must still bring nothing to the front. Paths with non-ASCII characters and spaces must arrive intact, and an empty list must arrive as empty. main has to make the arguments absolute before handing them over, since the running copy's working directory may differ. It then connects the signal to a main-window OpenPaths, which probably needs a look at how it behaves while an import is busy.